The web UI keeps its own hard-coded lists of supported models. One list holds the TFT and DAC profiles, and the search form keeps a separate list of allowed model keys. Adding a model means editing several places, and it is easy to miss one. Display names are just the key in upper case. The web layer should follow whatever models the application registers and show their proper names.

Right now webModels() returns a local array holding pointers to tft::kProfile and dac::kProfile. profileByKey() walks that same array and compares each modelKey through an inline QLatin1String. modelName() only upper-cases the key it is given. The search request parser also checks form.model against its own kModels string list, so there are two sources of truth, and neither matches whatever the project registers elsewhere. I'll make webModels() and profileByKey() read from registeredProfiles(). modelName() will look the key up in registeredModels() and return its name. I'm keeping the upper-cased key as the fallback for unknown keys, so callers still get something printable. Both lookups compare a std::string_view against a QStringView, so I'm pulling that conversion into a small latin1 helper.

The search parser should validate through profileByKey() and drop its private list. It already lower-cases and trims the value before validating, so the comparison stays consistent. I should check that registeredModels() and registeredProfiles() cover the same keys, or modelName and profileByKey could disagree. Tests should cover these cases:
- a registered key resolves to its profile and its proper name;
- an unknown key falls back to the upper-cased key;
- the search form accepts every registered model and rejects an unknown one with the existing error.